Stations at polar latitudes, beyond the map's 70 S or 75 N edges, are drawn off the map or outside its rectangle. Their markers vanish or land on other panes, and they cannot be touched there. A station whose latitude lies past those limits should appear at the map's edge, inside the map area, where it can still be seen and selected.

Today drawStation places a station with screenPoint, which maps latitude and longitude straight onto the fitted map with no bounds check. A station past kMapSouth or kMapNorth therefore gets a y outside mapRect. Its marker, and the mapMarkerRect used for hit testing, end up off the map. I don't want to change screenPoint itself, because events and other callers probably depend on its plain projection. So I'll add a separate stationPoint. It clamps the latitude to kMapSouth..kMapNorth first and then projects with screenPoint.

Clamping the latitude alone may not be enough. A longitude at the seam could still round to a point outside the rectangle, so I also clamp x and y to mapRect. Both edges are inclusive at left and top and stop at right-1 and bottom-1. The std::max guards a degenerate rect where right is not greater than left. The declaration and comment go in the header, and drawStation switches to the new function. A test should check that a station at 80 S and one at 90 N land on the bottom and top map edges inside mapRect. It should also check that an in-range station matches screenPoint exactly, and that a zero-width map does not break the clamp.